The language switching relies on program-wide state. The installed translations live in globals owned by the application object, the connection dialog is a single shared instance, and the main window finds its host through a static. As a result, tests must reset the language and release the dialog by hand, or they leak into one another, and two hosts cannot coexist. Each main-window host should own its translations and remove them when it goes. Choosing a language should still keep the connection method and the ORV list layout picked in the old window.

Today the `Language` namespace keeps `g_english` and `g_qtChinese` as raw `QTranslator` pointers parented to `QCoreApplication::instance()`, plus `g_englishSource`. `UseEnglishForms` and `SetEnglishSource` act on those globals. Because of that, the language state outlives any window and any test. The test fixture's TearDown has to call `UseEnglishForms(false)` and `CLinkModeDlg::ReleaseInstance()`. `CMainWindowHost::Current()` is a static hook the window's language commands use to reach the host. Together these make the whole language machinery one per process.

I'll move the translators into a small non-copyable class, `CTranslations`, holding `unique_ptr<QTranslator>` members. The host owns one as `m_translations` and exposes it through `Translations()`, so a test can point the English source at a missing file on its own host. The translators are no longer parented to the application, so destroying them removes them from the application. The destructor can therefore be defaulted, and TearDown's `host.reset()` restores the language by itself. `SetEnglishSource` becomes a simple `reset()` plus assignment, and `UseQtChinese` becomes a private member.

`Current()` goes away. The window's language commands need another way to reach the host without re-entering a window that is being destroyed from inside its own menu signal. I'll give the host a plain `QObject m_later` as the context for deferred calls, probably through `QTimer::singleShot`. The command then runs after the signal returns, and Qt drops it if the host has been destroyed first. The link-mode dialog stops being a singleton and is reached through the window's pages. That means the connection method and the ORV list's layout no longer survive re-creation by accident. `ChooseLanguage` has to carry them from the old window to the new one, which is probably why `QxLinkMethod.h` is now needed here.

Member order matters: `m_translations` is declared before `m_window`, so the window is destroyed while its translations are still installed. The tests should show that TearDown no longer needs manual resets. They should also check that the link-mode dialog obtained through `Pages()` is retranslated on every switch. They should check that a missing English source leaves the forms unchanged and is restored afterwards. The settings-page tests now pass `RadioSettings()`, because `PresentSettingsPage` takes the settings to fill from.